Two commands each build the same "settings in force, as the plug-in reads them (…)" prefix by hand before calling DescribeSettings, which returns only the list of settings. This duplicates the file order and the "defaults" fallback. The settings-origin lookup also has its own private scan for the first [DATA] section instead of using the profile reader's shared rule. The description of settings should come whole from one place, and the lookup of which line sets a key should follow exactly the rule the service uses, so the two cannot drift apart.

ReadSettingsWithOrigins uses a local FindSettingLine to find each setting's line. It walks the parsed lines, starts matching when it reaches a section named like kSettingsSection, and stops at the next section header. It returns the first key line whose name matches. The profile module already holds this rule inside FindProfileValue, where FindSection bounds the lines that are searched. That module now gets FindProfileKey, which returns the line itself. Its comment says it takes the first key of that name in the first section of that name. I call it with kSettingsSection and delete the local copy. Then origins and values are found by one piece of logic. SetsValue still decides whether the line found actually gives the setting a value.

DescribeSettings returns only "key value, key value…", and each caller puts the header in front. meterctl's SayBeforeTheFrames builds the files' paths joined with ", then " and falls back to "defaults". The check's ReportSettings has its own copy of that code. I move the prefix into DescribeSettings and have it start with "settings in force, as the plug-in reads them (" followed by the order or "defaults" and "): ". Because the description is no longer empty at the start, checking it for emptiness no longer tells me when to add a comma. I switch the separator test to `i > 0`. The callers then keep only their own lead, "meterctl: " or the path, and print the text as it comes back.

A test should pin the full string with no files and with two files, including ", then ". It should also check that a key in a second [DATA] section, or in a later section with another name, gets no origin. A key before any section should get no origin either.